The connection pool falls short once many requests run at the same time. It keeps only two idle HTTP/1.1 connections per destination, so concurrent callers lose their connections and have to reopen them. HTTP/2 sessions never leave the pool when the peer closes them, sends GOAWAY or goes quiet, and nothing limits how many sessions it holds. Liveness probes also run while the pool's lock is held. I want every concurrent caller to keep its own connection, dead or idle sessions to be removed promptly, sessions to be capped, and no I/O or closing to happen under the lock. The transport also needs to know whether a request went out on a reused connection so it can decide whether to resend.

Today the pool keeps idle HTTP/1.1 connections in a map from a string key to a deque. The limits are two per key and a hundred overall, and connections expire after a 90-second idle timeout. TakeIdle hands back the most recently idled connection. To check it, TakeIdle calls WaitReadable with a zero wait while still inside the lock_guard scope, so every caller serialises behind that probe. Dead candidates are closed later, but ExpireLocked pops expired entries inside the lock, and the last reference to those connections is probably dropped, and the connection closed, right there. HTTP/2 sessions sit in a one-per-key map. Session returns one only when it can take a stream, and a session that has died or received GOAWAY stays in the map until someone puts a new one under that key.

The per-key limit of two is the main cost. If ten requests to one host run together, eight of them close their connections on return and reopen them next time. I am raising the limits to 64 per key and 128 in total. For sessions, I am replacing the map with a vector of key/session pairs, capped at 32. This lets a key hold more than one session, for example a fresh one next to one that is draining after GOAWAY. When adding a session would go over the cap, the pool retires the session that has been idle longest rather than refusing the new one.

The other requirement is that no I/O and no close happens under the lock. The expiry pass becomes CollectLocked. It moves expired connections into a closing list, and at most once a second, tracked by last_check_, it copies every pooled session into a to_check list. Both lists are handled after the lock is released. Check probes each session and calls Forget on any that is closed or idle past the timeout. Forget moves the dropped shared_ptr out before erasing, so that if it holds the last share, the close happens only after the guard releases.

Instead of returning raw connections and sessions, Acquire returns a lease. A lease records the key and whether the connection was reused, which the transport's resend rule needs. Adopt wraps a freshly opened connection so that releasing it puts it back in the pool. AddSession registers a new session. The pool derives from enable_shared_from_this, probably so a lease can find its way back to the pool without keeping it alive. I am also replacing the concatenated string key with a structured key so map ordering and session matching compare fields instead of strings. That key needs an ordering and equality, which probably belong next to the lease type.

Other code has to move along with this. The transport builds its key from scheme, host, port and proxy, loops over leases for resends, and registers h2 sessions through AddSession. The HTTP/1 exchange body holds a lease instead of a connection plus a pool and key. Every other caller of TakeIdle, PutSession or Session still needs a look.

Tests should cover the following. More than two concurrent connections to one key all survive being put back. Idle connections past the timeout are closed and counted out. A session whose peer closed it, or sent GOAWAY, leaves the pool and no longer appears in SessionCount. Adding a session past the cap retires the longest-idle one. Acquire prefers a session that can take a stream over an idle connection, and reports reuse correctly. No connection is closed while the lock is held, which a connection whose close tries to call back into the pool would expose.